Several end-to-end tests check that a host exits promptly and cleanly on SIGTERM, and each one repeats the same four-line sequence: timing, signalling, finishing and comparing. A shared check is wanted so these tests stay short and consistent. A failure should report the exit status, the elapsed time, the bound and the program's output together.

Each of these tests records a start time with steady_clock and calls Signal(SIGTERM) on the host. It then checks with EXPECT_EQ that Finish(30s) returns 0, printing Lines(), and separately checks with EXPECT_LE that the elapsed time is at most 5s. The two expectations fail separately, so a late stop never shows the output, and a bad status never shows the time. I want one helper next to TChildProcess that returns ::testing::AssertionResult. The callers then write EXPECT_TRUE(StopsWithin(host, 5s)) and keep their own message. The helper succeeds only when the status is 0 and the elapsed time is within the bound, with the same inclusive comparison as before.

The helper keeps the 30-second limit for Finish, and the declaration comment says the program is killed 30 s after the signal. I cast the elapsed time to milliseconds so the failure text can print plain counts. The header now has to include gtest/gtest.h, which ties the process helper to gtest. That is acceptable because it only serves tests. The three call sites in the directory end-to-end tests switch over, and the existing tests cover the new path.